Filling the catalogue's chat lines puts large text blocks on the ordinary heap. A full table then takes tens of thousands of page faults, where memory backed by large pages would take only hundreds. The command-line entry point needs a way for the caller to say where the catalogue's chat-line memory comes from, and it should keep using the heap by default.

Right now cli::Run takes the arguments, the env, the streams, the terminal flags and an optional stop flag. It builds a Shell and hands off to the command. The catalogue run then builds a Session whose Catalogue always allocates its ChatTable blocks from the heap. ChatTable is gaining a BlockSource, with a constructor on ChatTable and one on Catalogue that take it. What is missing is a way to pass one in from the top. So I'm adding a trailing `BlockSource* blocks = nullptr` to Run. I put it last, with a default, so existing callers and tests compile unchanged and null still means the heap. I'm not adding a global setting, because a parameter keeps the source's lifetime clear: it must outlive the catalogue. The header now needs core/tables.h for the type.

In the implementation, Shell gains a blocks field, and Session takes it and passes it to Catalogue. RunCatalogueCommand forwards sh.blocks. The main program probably still needs a look, to pass LargePageBlocks() where that platform allows it. Tests should check that a ChatTable takes every block from its source and returns each one. They should also check that a failed allocation throws std::bad_alloc and leaves the table whole.